The parallel task runner lives in the compare layer, but other code now needs it too. The results code already reaches into compare for it, and header-mapping analysis wants to profile columns in parallel. Move the runner to a shared place lower in the dependency order, so every layer can use it without depending on compare. Behaviour should not change.

The runner is `runInParallel(taskCount, workers, fn)`, and beside it sits `defaultWorkerCount`. Both are declared in compare/Parallel.h, in namespace rowlark::compare. In this file, which is in a namespace nested under compare, two places call it unqualified: the task loop in `plainMatches` and the loop in `matchRecords` that splits the key order into contiguous ranges. Analysis code should not have to depend on compare just to get a thread pool. The table layer is probably already a common dependency, since compare and analysis both take `table::CSVTable`. So I am moving the header and its source into table/ and the namespace into rowlark::table.

Once the move is done, the unqualified calls no longer resolve, so each call site needs `table::` and the include needs updating. I am not keeping a forwarding header in compare. A clean break means any caller I miss fails to compile instead of quietly depending on compare. ComparableColumns and the results slicing need the same include and qualifier change, and the build files probably need a look for the relocated source. Task counts, worker arguments and exception rethrow stay as they are. The existing comparison tests should pass unchanged, and that is the real check that behaviour did not move.